Message boxes and dialogs in the program do not reliably open over the window that raised them. The delete-interval confirmation in the legend panel can pop up somewhere else on screen, away from where the user is working. Every prompt, error and dialog should appear centred on its parent window.

DeleteCurrentEntry asks "Delete interval N of M: ...?" through a wxMessageDialog whose parent is the panel. Its style is wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION, with nothing saying where the box should go. On some platforms wx then lets the window manager place it, which can be far from the panel. Adding wxCENTRE asks wx to centre the box over its parent. That is the smallest fix and matches what I am doing to the other message boxes in the program (save, open and validation errors). Those are message boxes, not our own wxDialog subclasses, so the CentreOnParentWhenShown helper for constructed dialogs does not apply here.

The parent stays `this`. The default button stays No and the Yes/No handling is unchanged, so the delete behaviour does not change. A test could show this confirmation and check that it sits centred over the panel's top-level window, alongside the other dialogs now built over a given parent.